The end-to-end tests for the start code repeat the same setup and probe over and over. Each one builds a DemoPracticeOptions with a start code, then presses F9 and waits for the reminder tool's "START" log line. The intent gets buried in that boilerplate, so the tests are hard to read and easy to get subtly wrong. They should read as plain statements of the behaviour being checked.

Today every start-code test in the frame-command and startup suites does the same thing. It declares a DemoPracticeOptions, sets startCode, and passes it to CShellSession. To check whether module commands are live, it calls PressKey(VK_F9) and then e2e::WaitForLogLine on LogOf("APPTREMIND") for "START", with 1500 ms for the negative checks and 10000 ms for the positive ones. The probe is about "are module commands running yet?", but that meaning only lives in a comment in one test. I want to name the probe and the setup once, in the shell session helper. RunsModuleCommands(timeout) becomes a const member that presses F9 and returns the wait result. WithStartCode(code) is a free function that returns the options with the start code set.

I keep the timeout as a parameter instead of fixing it. The tests deliberately use a short wait when they expect nothing and a long one when they expect the tool to start, and that asymmetry has to stay. WithStartCode stays a plain factory next to FindShellFrame, so CShellSession's constructor is untouched. The header comment on RunsModuleCommands carries the note that module commands do nothing while a code is asked, so the inline comment in StartCodeIsAskedUntilTypedRight can go. The behaviour pinned down does not change. A wrong or two-character code still must not start the reminder within 1500 ms, the correct code must start it within 10000 ms, and a menu reload must ask for the code again.